Loading large scene files uses more memory than it should. Every scene record carries a full emitter settings block even though only particle emitter records use one. Brush faces keep corner indices and lightmap coordinates in two separate lists that have to be kept the same length by hand. The map loader also matches entities to their source records through a pointer-keyed lookup, and it repeats the same entity loop for the script and connection passes. I want lighter records, face corners that cannot fall out of step, and one clear rule for which entities get their file's scripts, with loading behaviour unchanged.

Today `Map` keeps `scriptblocks` as a map from `Entity*` to the record the entity came from. `Register` fills it, and so does the prefab branch, which pushes into `entities`, `entitiesbyid` and `scriptblocks` by hand instead of calling `Register`. That branch also has a `Debug::Assert` right after an early return on null, so the assert can never fire. The load routine then walks `entities` twice, once for `AttachScripts` and once for `Connect` when `version > 3`. Each walk skips dead entities and prefab instances and looks the record up by pointer. If two entries in `entities` ever share an address, the later record would overwrite the earlier one in the map. I probably want to avoid that, and a map is heavier than it needs to be.

I will make `scriptblocks` a vector kept parallel to `entities` at the same index, with `Register` as the only place that adds to both. A private `ForEachOwnEntity` takes a pointer to a member pass, which removes the duplicated loop and states the prefab rule once in a comment. I considered storing the record pointer on the entity itself, but the entity type is engine-wide while this is loader bookkeeping, so a parallel vector is the smaller change.

For memory, `SceneRecord::emitter` becomes a `shared_ptr<SceneEmitter>`, created only when the parser reads class 14. `ReadEmitter` in the map now has to return null when the pointer is empty, because a record with the emitter class but no emitter data is possible. In that case the record is skipped, as it already is for a refused count. Faces get a `SceneCorner` struct with index, u and v, so the parser, the face loop in the brush reader and the fixtures all switch to iterating `corners`. The parser still fails on an index below 0 or at or above the vertex count.

Other code needs updating too. The fixtures must create the emitter for class 14 records and serialise a default when it is absent. The tests that set emitter fields must dereference the pointer. A test should check that emitter settings still arrive in order, and that a refused emitter still drops its children. It should also check that prefab instances get no scripts or connections from the file, while ordinary entities get exactly their own record's scripts.